The serial acquisition thread and the frame processor each build their own warning when a data file stops accepting writes. They repeat the same wording with small differences. The warning should be written once, so the raw and processed file messages stay the same apart from the file kind and what the failure means for the scan.

In SerialSourceThread, the first failed raw write sets writeFailureReported. It then queues a warning through doc.dialogs.QueueMessage that gives rawFile's path and error, says acquisition goes on, and says unwritten bytes are counted in the status bar. FrameProcessor::WriteRecord builds nearly the same text for datFile, guarded by datFailureReported_, and ends with the note that records are lost. I want one CVESKDoc helper that takes the DataFile, a kind word ("raw" or "processed") and the consequence sentence, and builds the common frame. Each caller keeps its own once-only flag because the two run on different threads and have different guards.

The header needs the declaration. The dat side still checks IsOpen before reporting. The raw text from the helper should match today's wording, since "raw" goes into the same "The … data file" slot. A test should check the exact message for both kinds, the Warning icon, and that a repeated failure queues only one message.